Scripts can draw text on the current image only with the built-in bitmap font. They cannot put TrueType text on an image, so Japanese and other Unicode text, italic, bold or underlined text, and sizes other than the bitmap cell are out of reach. Scripts need to draw TrueType characters and UTF-8 strings, including code points above U+FFFF and simple style controls, and to choose the font size. The text should share the existing text cursor and margin.

The public header lets scripts draw text on the current image only through the bitmap-font calls. Those use the shared text cursor (text_x, text_y) and text_margin in DrawState and the pxk_tc colour. I want a TrueType path that reuses that cursor and margin, so scripts can mix both kinds of text on one line. It gets its own colour, white at start, and its own cell metrics: tt_char_width and tt_line_height, 8 and 16 at start. The line height stays that of the last PXK_SetTextFontSize even if the font dialog later picks another size, so the line step does not jump around. Codes below 32 act as controls: italic, bold and underline on and off, and 10 for a new line. The styles live in the font, so they persist across calls.

Other parts have to change too. PlatGetCharWidths needs to take a full code point, not a char16_t, so that characters above U+FFFF get correct advances. The FontDesc face field grows so that fontconfig family names are never cut short. Heights and widths are capped at 1000 pixels. PXK_SetTextFontSize returns 1 and keeps the old font when creation fails. Tests should pin down several things. The glyph cell should sit at (x, y − line height + 1). A line break should return x to the margin. Invalid UTF-8 bytes should be skipped, and an incomplete final sequence should not be drawn. An astral character should advance by its real width. Drawing should clip at the image edge and never wrap.